The target board window's tests cover "set to current date" and "set to current time" in two separate tests. Each opens the same program and repeats the same setup, and each checks only its own three boxes after the board refreshes. I want both commands checked in one test that reads the PC's clock. The test should confirm the register writes each command makes, and that after one refresh all six time and date boxes show the values written. That way the two commands stay tested side by side as one feature and the setup is not duplicated.

Today SetToCurrentDateWritesMonthDayAndYearOfTheCentury opens program '6' and sets the wall clock to 5 March 2026, 10:00. It clicks cmdSetToCurrDate and expects the writes B43016=3, B43015=5, B43017=26. After a pass it expects boxes 5 to 7 to read "03", "05", "26". The time test does the same kind of thing for boxes 2 to 4. The clock there moves on between readings, and the test still expects a single consistent 12:59:59 write, after which tickMs is set to 0. Both tests share the same opening and pass steps.

I plan to fold the date check into the time test and rename it SetToCurrentTimeAndDateWriteOneReadingOfThePcsClock. After the time click and its write check, I set the wall clock to the March 2026 date and set tickMs to 0 before the date click, not after it. That way the date reading cannot drift, and at 10:00 there is no midnight edge to worry about. I also clear the trace again so writes() holds only the date writes.

A single pass then refreshes the board, and one comparison covers all six boxes: "12", "59", "59", "03", "05", "26". This also shows the time values survive the date command. The offline section that follows stays as it is. The separate date test goes away, since every assertion it made now lives in the combined test.